After the grid's palette or style changes, for example on a switch between light and dark colours, the in-place cell editor keeps the colours it had when it was first opened. Reopening it does not help, so it shows old cell and text colours over a grid painted in new ones. Both editors, the cell editor and the header editor, should always show the grid's current font, cell colour and text colour, on every open and as soon as the style changes. A test should check this against the current palette.

Today BeginEdit builds the in-place TGridEditor lazily. It sets Base, Window and Text on the editor's palette only inside the branch that creates it. Later opens refresh only the font. The header editor is styled differently: BeginHeaderEdit rebuilds its palette on every open, but it sets Base and Text and never Window. Nothing restyles either editor when the view's TGridStyle changes. The in-place editor is therefore stuck with whatever cellColor and textColor held at its first use. An editor that is open during a style change keeps the old look until it closes, and for the in-place editor even after that.

I want one place that knows how a style applies to an editor. TGridStyle gets an ApplyToEditor and the session gets ApplyEditorStyle, which restyles whichever editors exist. BeginEdit and BeginHeaderEdit call it on every open. The view should also call it whenever it rebuilds its style, and I still need to check that the palette-change path actually makes that call. I prefer this to moving the palette setup out of the creation branch into each Begin method, because that would still duplicate the code and still miss a style change while an editor is open. The header editor would also keep its missing Window colour.

While I am here, the session's state needs cleaning up. editing_, closingEditor_ and forwardingComposition_ are three flags that describe one life cycle. HideEditor has to remember to clear forwardingComposition_, and EditorLostFocus and EndEdit check pairs of them. I will replace them with one TState enum holding kClosed, kOpen, kComposing and kClosing. IsEditing stays true for every state except kClosed, so closing still counts as editing, the same as before. The two guards that really are re-entrancy guards stay as bools, renamed with a Guard suffix. EndEdit used a QScopedValueRollback on closingEditor_. Now it sets kClosing and uses a qScopeGuard that puts the previous state back only if the state is still kClosing. A write that throws then leaves the edit open as it was, including a composing edit, while a normal path through HideEditor ends at kClosed and is left alone.

The header editor's code has its own column, placement, truncation and store-on-end logic, and it does not belong in the session. I will move it into a TGridHeaderEdit object that owns the TGridHeaderEditor. That object offers Accepts, OpenOnOtherThan, Open, End, Place, Drop and Editor. The session's header methods become short forwards to it. The ForEditing helper and the kMaxEditedChars cut move with it. Ownership moves to unique_ptr for both editors, so DropEditors becomes a reset and a Drop.

The session no longer asks the view for its KeyController. The view passes the TGridKeyController in at construction. The view must therefore declare keys_ before session_ among its members, since members are built in declaration order whatever the initializer list says, and the header file needs forward declarations, <memory> and the new members. Callers that used the view's own Editor(), CellColor(), FixedColor() or BodyFont() move to EditSession().Editor() and Style() fields, and the existing tests need updating to match.

The new test should open the cell editor and the header editor, change the grid's palette, and reopen each one, or check an open one after the change. It should assert that the editor's Base and Text colours, and Window for the in-place editor, equal the view's current Style().cellColor and textColor rather than the first palette's. The composition test should keep passing with kComposing in place of the old flag.